The Open dialog's filter list misses the save states of mednafen and ares, so users of those emulators have to fall back to "All Files". The RetroArch filter also uses "*.state*", which matches unrelated files such as "game.state.png". The dialog should offer mednafen and ares states and narrow RetroArch to its real names. It should also stay consistent with how the desktop identifies these files.

Today the filter is one hand-written constant, kOpenDialogFilter. It lists ZSNES, Snes9x, RetroArch with the loose "*.state*" pattern, and All Files. Adding the desktop MIME definitions would mean writing the same patterns twice, and the two copies could drift apart. So I build the dialog filter from a single table of state kinds, the same table the shared-mime-info file is written from, and drop the constant. Editor::OpenSaveState then asks for the generated string. The command-line test compares against that generated string too, instead of the constant.

RetroArch becomes "*.state", numbered "*.state1" through three digits with no leading zero, and "*.state.auto". mednafen is "*.mc0" to "*.mc9". ares is "*.bs1" to "*.bs9", with no "bs0". ZSNES keeps "*.zs*" in the dialog as its wider dialog pattern. The open-dialog test should pin the exact generated filter string, in order, with All Files last. A table test should pin which names each kind does and doesn't match.